The bed readout decides whether a patient's condition is "known" by checking the problem against the severity sentinel, not a "no problem" sentinel. A diagnosed patient with no real problem could be shown as known, or the reverse. Beds should count as known only when a real problem is set.

Right now ReadBed starts both `problem` and `severity` at `kNoSeverity`, calls GetPatientProblem, and then treats the state as known when the severity is within 0 to `kMaxSeverity`, the user has `bDiagnosed`, and `problem != kNoSeverity`. That mixes up two sentinels. The "no problem" value is a separate constant, `kNoProblem`, which another file previously defined locally as -1. Unless the two values happen to match, a problem that is left unset would pass the check, and a real problem number equal to the severity sentinel would be rejected. The fix is to start `problem` at `kNoProblem` and compare against it, while `severity` keeps `kNoSeverity`.

I don't want a second local copy of -1 here. Instead, the constant moves to a shared header, probably `patient_list.h`, which the other file now includes in place of its own copy. I still need to confirm that this file can see it through its includes. A test should cover a diagnosed patient with a valid severity but no problem, which should be not known, and the same patient with a real problem, which should be known.